The tests can only hand a plug-in a state XML by applying it at once, through the same format-specific state blob a host would store. Tests that act like a host loading a project need that blob on its own, so they can apply it later, at a moment they choose, for example from another thread while the editor is resizing. Also, `zh::fakeClick` and `zh::windowAt` are declared privately in one test file. Other tests cannot reach them without repeating the declarations, so they should be declared once where every test can find them.

Today `writePluginXml` does two jobs. It builds the state blob: it serialises the XML with `copyXmlToBinary` and wraps it as the format expects. For LV2 it reads the plug-in's current Turtle state, finds the state string with `findLv2StateString`, and swaps in the base64 of the new XML. Then it calls `setStateInformation` right away. A test that wants to copy a host loading a project cannot get at the blob between those two steps. I will split the building into its own function that returns the blob and returns an empty `MemoryBlock` when it cannot be made. `writePluginXml` will then call it, return false on an empty blob, and apply it otherwise. Its signature, its callers and its behaviour stay the same.

A failure flag beside the blob is one option, but an empty blob already serves as the failure signal. The normal path never produces an empty blob, since the serialised XML always has bytes. One edge case matters: an LV2 blob is built from the plug-in's state at the moment it is made. A test that makes it early and applies it later has to accept that any other state in the Turtle is whatever the plug-in held at build time. I will say so in the doc comment. The LV2 path that cannot find a state string still gives up, only now with an empty blob.

For `fakeClick` and `windowAt`, I will move the declarations into this header with their contracts. `fakeClick` moves the X server's pointer and clicks, and returns false without a display or XTEST. `windowAt` returns 0 without a display. The test file that declared them locally must drop its own copies. Tests should pin down that `writePluginXml` still round-trips through `readPluginXml`. They should also check that a blob made now and applied later restores the same XML for each format.